When nothing is selected, Copy and Cut in the editor work on the whole current line, from both the main menu and the editor's context menu and via Ctrl+C / Ctrl+X. Today the clipboard then gets the line with the document's own CRLF break, so copying "3" yields "3\r\n". Other applications and the rest of our clipboard handling expect plain "\n" line ends. The trailing break on a whole-line copy or cut should reach the clipboard as a plain "\n". The text left in the document must not change.

Right now the whole-line copy and cut path takes the line with its stored break and writes that straight to the clipboard. In a CRLF document such as the five-line "1\r\n2\r\n3\r\n4\r\n5" fixture, the clipboard ends up with "3\r\n" for the middle line. The document side is correct. Cutting line 3 leaves "1\r\n2\r\n4\r\n5", so the buffer keeps its CRLF style and only the clipboard text needs converting. The last line has no break and stays as plain "5" when copied. Cutting it still leaves the preceding "\r\n" in the buffer. Those cases should keep behaving as they do.

I want to convert line endings at the point where text goes to the clipboard, not by changing how the line range is worked out. The range also drives the deletion on cut, and editing it could leave a stray "\r" in the document. Converting on the way out keeps the removal exact and touches only what leaves the editor. I still need to check whether copying a normal selection goes through the same setter. If it does, the outgoing "\n" convention probably applies there as well. Paste should still put clipboard text into the buffer the way it does now. Whether pasting "\n" text turns it back into CRLF needs a separate look.

The tests should pin down several cases. Copy and cut of a middle or first line through both miCopy/miCut and cmCopy/cmCut put "N\n" on the clipboard, and the document text is unchanged apart from the removed line. Ctrl+C on "one" in a two-line document yields "one\n", and Ctrl+X then leaves "two". The last-line cases and the case that keeps a selection stay as they are.